The weight-reading test suite has a check that asserts, on the wall clock, that a silent indicator gives up within a fixed time window. On a loaded machine this check fails even though nothing is wrong. I want the suite to stay deterministic, with the real-time figure still measured somewhere else.

Right now timeLimitOnTheWallClock opens a device with DeviceOnPort(1) and times readWeightBlocking with QElapsedTimer. It expects NoData and requires the elapsed time to be at least 3000 ms and under 4500 ms. The test above it already pins down the limit without timing anything: the reading ends on the fourth change of the seconds counter and at exactly that call, and the port is closed afterwards. So the only thing the wall-clock test adds is a duration, and how long that takes depends on how busy the machine is. That makes it a bad thing to assert on.

I'm dropping the test and its QElapsedTimer include, and not widening the bounds, because any bound can be overrun under load. The real duration belongs in BM_WaitingForASilentIndicator, which already waits out the limit on a pseudo-terminal. I'll update its comment to say it reports wait_s as a figure, not a pass/fail check. The counter-based test stays as the thing that pins the behaviour.